The HTTP client benchmark, which compares our pooled client with a bare Beast loop against a local server, gives ratios too noisy to trust. Each side runs a long block alone, so a slow phase of the shared machine, or the scheduler putting client and server threads on one core or on two, lands on one side only. The bare loop also opens its connection inside the timed run while ours reuses pooled ones. I want comparisons that both sides meet alike, with the same request totals per round as before. I also want a profiling mode for the client with a read time-out set.

Right now each round calls `ours` and then `bare`, or the reverse on odd rounds. At one in flight that is 10,000 requests per worker, and at 64 in flight it is 400 per worker. The throughput and p50 ratios come from that single pair. A round takes long enough that any slow patch on the machine, or a change in where the scheduler places the client and server threads, falls inside one side's block and not the other's. Placement alone can move throughput at 64 in flight by about a third, which is more than the gap being measured. Adding rounds would not help, because every round has the same exposure.

The fix is to interleave. Each round becomes a series of short paired turns: 250 requests per worker for 40 pairs at one in flight, and 25 per worker for 16 pairs at 64. Both multiply back to the old 10,000 and 25,600 requests per side. The order swaps from pair to pair, which is the method in common/paired.h. A round's ratio is then the median over its pairs, using `bench::paired_detail::median`. I rely on that helper existing and taking a vector of doubles, and I should check its signature. A median per round discards the occasional pair that straddles a phase change. The nine rounds still report median, min and max in the same `ratio` line format, so scripts reading them keep working. The p50 ratio stays bare over ours, and the header comment has to say that, not "latency added in microseconds". The best-run printout now picks the fastest turn of each side, and its label should say so.

Short turns expose a bias that long runs hid. The bare worker currently connects inside `drive`, so its connect is timed, while our client's pool is already warm. With 25-request turns that overhead would weigh heavily. So the bare loop keeps one kept-alive socket and buffer per worker, opened with no-delay before any measured turn. Each worker takes the next one by index. The sockets live in a static vector that first touches `shared_io()`, so the io_context outlives them, the same trick `ours` uses for its connector. The warm-up call to `bare` opens all 64. The one-in-flight run reuses the first socket, and the server's accepted-connection count should stay stable across turns. The buffer has to persist with the socket, because leftover bytes belong to that connection.

One edge case: `next` is captured by reference and incremented as each worker coroutine starts. That is fine only if `drive` runs the workers' starting code in a way that doesn't race on it. I think they all start on the shared io before running, but I should check that `drive` posts them to a single thread.

Separately, other work on the request write path makes the timed path interesting to profile. I add `ours-timed` to the profile mode. It sets a global flag before the first call to `ours`, and the static connector is then built with `HttpConnectorSettings(std::nullopt, 30s)`, a 30-second read time-out. The flag is read only when the static initializes, which is fine because the profile mode makes exactly one choice per process. The comparison mode never sets it.

For verification, I should run the benchmark a few times and confirm the spread between min and max per ratio narrows. I should also confirm that the accepted-connection count does not climb during the measured rounds, which shows no turn opens a connection.